When fast mode adds the REI fields to a shapefile and one of them fails, the fields added before it stay, so the shapefile ends up half-changed. A shapefile should get every missing field or none. A full disk should be reported as a full disk, not as "shapefile in use".

Today addMissing calls addField once for each missing name. Each call does its own CreateField, so a refusal partway through leaves the earlier fields in the table. The header comment on addREIfields_dir even says so: "fields added before stay". The catch around addMissing also turns every GisError into the "in use" message. A shapefile has no transactions, so looping over addField inside a transaction cannot help. Instead, the whole set of missing names has to go to the feature class in one call, through a batch addFields. That call can keep the shapefile's files and put them back if something fails, and it can check for disk room before it writes anything.

For this header, only the comment changes. It should say that addition happens all at once, that DiskFullError is thrown when the disk is full, and that a shapefile is left as it was. The caller rethrows DiskFullError before the in-use message. When nothing is missing, the empty list probably has to be a no-op. A test should pin down that a failure partway leaves the .dbf byte for byte unchanged, and that a full disk raises DiskFullError without the in-use message.